The employee editor's entries and the create/update statements each spell out the employee's fields and parameter names separately. Adding or renaming a field means editing every place, and they can drift apart. The employee's fields should be described once, as suppliers, customers and parts are getting. That one description should drive both the editor and the write parameters.

Today writeParams builds the employee statement's parameters by hand. It lists each one ("xm", "xb", "sf", "dh", "bm", "bz", "zw", "rm") against the trimmed draft member, plus "bh" as the converted number. The editor probably keeps its own list of entry names and labels. Nothing ties the two lists together. The supplier, customer and part headers are each getting a single fields() table built on DraftField from form_fields.h. I want employees to follow the same shape, so I declare fields() in this header and include form_fields.h.

The number is the edge case. rycode is a read-only entry whose value comes from the largest-plus-one rule. It must not be bound as text. Its table row therefore names no parameter, and writeParams inserts "bh" itself from the checked integer. The row should also carry no length limit, because cutting 10000 down to 1000 would produce a number that is already taken.

A test should pin down three things. A member bound to a parameter appears under that name, trimmed. A field with no parameter name gives no entry, not even one with an empty name. A row with no member gives nothing.